Several lines in the MQTT session code, and in the related cloud client code, run past the project's line-length limit. That makes them awkward to read side by side and in review, and it will probably trip a formatting check. Bring these files within the limit so they match the formatter's output. Nothing about behaviour should change. Error messages, callback signatures and control flow must stay exactly as they are. The goal is consistently formatted source that passes the format check without manual fixes.

Four spots in `MqttSession::Impl` and `MqttSession::create` are too wide. The first is the comment above `awaiting_puback`, which explains that the library reports QoS 0 publishes through the same callback. The second is the `on_publish` static callback signature with its trailing `const mosquitto_property*`. The third is the `fmt::format` call that builds the keep-alive refusal message. The fourth is the `if` with an initializer that calls `mosquitto_tls_set` and checks `rc != MOSQ_ERR_SUCCESS`. The cloud client has the same problem in its `on_publish` and `on_message` callbacks and its `mosquitto_publish_v5` call. This is probably a narrower column limit in the formatter settings that the existing code predates.

I'll let the formatter decide the wraps rather than reshaping anything by hand. For example, I could move the `mosquitto_tls_set` call out of the `if` initializer into its own statement, or shorten the keep-alive message. Either would make the lines fit, but both go beyond formatting, and the aim is a change with no semantic content. So the `if`-with-initializer stays and only breaks before the condition. The `fmt::format` call moves to its own line after `error =`. The parameter lists wrap and align under the opening parenthesis. I'll also reformat the other files the limit affects, so the whole tree passes the check at once.

I need to watch that string literals are never split. The keep-alive and TLS error texts must stay byte-for-byte the same, since callers or tests may match on them. The rewrapped comment must keep its wording. No test covers formatting as such. What matters is that the code still compiles, the existing session and client tests pass unchanged, and a format check over these files reports nothing.